When the process cannot start another thread, for example under a thread or process limit, building the read-ahead helper throws out of its constructor and the whole run fails. Read-ahead is only a speed-up, so the run should carry on and read its files as it reaches them.

Today the ReadAhead constructor starts m_thread with std::thread running work() whenever m_names holds more than one name. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so the exception leaves the constructor and takes the caller down with it, although the caller would manage fine without any prefetching. I could make callers catch it, but then every user of ReadAhead would need to know about this failure. It is better for the class to absorb it: if thread creation fails, m_thread stays default-constructed, exactly as in the fewer-than-two-names case. I will rewrite the size check as an early return for fewer than two names, then wrap the thread start in a try that catches only std::system_error, and include <system_error>.

The destructor and anything that waits on the thread probably already handle a non-joinable m_thread, because the single-name path leaves it that way, but I still need to check that no code assumes work() is running when there are several names. A test should pin down that a run with several files still produces correct output when no read-ahead thread exists. Forcing the failure itself is awkward, probably through a low thread limit, so the no-thread path may have to be exercised some other way.